The operation queue test that checks a serial queue keeps its one thread while idle takes more than half a minute to run. It sleeps past the thread pool's default 30-second idle expiry before it checks that the thread is still there. That slows every run of the suite, and a plain sleep proves little on its own, because nothing confirms that an idle thread would in fact have ended by then. I want the test to finish quickly and still show the difference between a serial queue and a wider one. A wider queue's idle thread should end. The serial queue's thread should survive and run the next operation.

Today the test marks a thread-local flag on the serial queue's thread with its first operation. It then sleeps for 31.5 seconds and checks that a second operation sees the flag, meaning it ran on the same thread. The wait is tied to the thread pool's default expiry, which the queue copies into m_defaultExpiryTimeout and restores for queues wider than one. Nothing lets a test shorten it, so the only option is to outwait it.

I plan to make the idle expiry configurable on the queue, with setIdleThreadExpiry and idleThreadExpiry. I will rename the stored value to m_idleThreadExpiry. The setter only touches the pool when the width is not one, and setMaxConcurrentOperationCount keeps using -1 for serial queues. That way the header's promise holds: a serial queue keeps its thread whatever the setting. Both methods take the mutex, like the rest of the queue's state.

I could simply set 50 ms on the serial queue and sleep a little. But then the test would still be guessing at timing, and it would pass even if expiry never took effect. The better plan is to run a serial queue and a wide queue side by side, both set to 50 ms. A thread_local object, ThreadEnd, has a destructor that sets an atomic flag, so the test learns when the wide queue's thread has really ended. The test polls until that happens, with a 20-second QDeadlineTimer as a safety net. It then asserts that the wide thread ended, that the serial thread has not, and that the serial queue's next operation still sees t_seen. This proves expiry was active and that serial queues ignore it.

There are some edge cases to handle. The follow-up run passes nullptr so it neither re-marks the thread nor re-registers the flag. The lambda no longer captures the queue; it takes the queue as a parameter, so one helper serves both queues. Because the destructor may run only when the thread exits, the flags must outlive the wait. They are locals in the test body, and the test asserts only once the wide queue's thread has ended or the 20-second deadline has passed.